Looking up a customer or supplier by code reads the whole party row, every field the table has, even though the caller only uses the identity, code, name, salesrep and the four money totals. Lookups by code happen constantly during posting runs, so fetching wide rows just to throw most of them away is wasted work. A lookup should read only the fields a party record needs. It must still return the same result as before, including tables that have no salesrep field.

Today Parties::find calls readByKey with the code cut to CodeLength. It gets back a full Row, then picks values out by the positions stored in Layout: code, name, balance, last, month, year, and salesrep when that index is not negative. That pulls every column of the party row through the statement for a handful of fields. The table already has readByKeyPrefix, which selects only the listed positions and reads key-only fields straight from the index. It could do this job, except it has no way to return the row's identity, and find needs that for party.id. IdentityField exists as a private sentinel inside keyedSelect, so I am making it public on Table and documenting it in readByKeyPrefix's comment. Callers can then ask for the identity as field -1.

I considered having readByKey take a field list, but readByKeyPrefix already caches its SQL per prefix length and field set in keySql_. The code is the whole primary key, so a full-length prefix matches at most one row, and I take the front of the result. I build the field list once in the constructor and keep it on Layout as `read`: identity, code, name, balance, last, month, year, with salesrep appended only when the field exists. find then reads by fixed position, and a size greater than 7 tells it the salesrep was requested. Identity comes back as an integer Value, so I read it with toInt.

The empty-result case maps to nullopt as before. The Layout aggregate initialisation gets an empty vector for the new member. A test should check that readByKeyPrefix with IdentityField returns the row id alongside the other requested field, in order. Party lookups should still return the same records, with and without a salesrep field.